The test suite can now run against a database server instead of local files. Two StoredState tests still assume a file that can be opened a second time through a link. Against a server, these tests either fail or check nothing useful. They should skip clearly on a server, state the reason they depend on files, and keep running unchanged on files.

The two StoredState tests are TwoConnectionsInEitherOrderLoseNoChangeOnAnyTableAWindowEdits and AdditionsFromBothConnectionsAreKeptWhileTheComparedFieldsStay. Each loops over kTables and opens a second connection to the same file through a link, so that two windows can save in either order. That setup belongs to the file engine. When the fixture hands each test a fresh database on the tests' own server, the second connection through a link probably does not reach the same data, and the test would fail for the wrong reason. Other suites handle the same situation with SKIP_UNLESS_FILES and a short phrase naming what the test relies on. I'll follow that pattern here and include MoteurEssai.h, which probably declares the macro.

I'm not rewriting the tests to open a second server connection. How two connections behave on the server is a separate question and deserves its own tests. The skip goes first in each test body, before the loop, so nothing gets half-created. The reason is the same for both tests: "a second connection to the same file through a link". On files, both tests should still pass exactly as they do now.